The configuration editor has no way to take back a change. If you start a new file, open another file, reset after changing the radio model, or read from the radio while you have unsaved edits, whatever was there before is gone unless you saved it. A read that overwrites a carefully edited channel list hurts the most. Please add Undo and Redo to the Edit menu and the toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing a change should bring back the channel list, the file name, whether the file was untitled, the window title and the modified state exactly as they were. Redo should apply the change again.

Today the main window changes the configuration itself and then repaints. NewCommand and MnuModelInfo_Click call program::NewConfiguration(state_) and then ShowListByData(). The two open paths call files::LoadDataFile on state_.DataFile() and repaint only if it succeeds. The "is there unsaved work" question is asked in three places by calling files::IsModified(state_.Config, state_.File.Snapshot). A radio read changes the records out of sight of the window and tells it through the RecordsReplaced callback. Nothing keeps the previous state, so undo has nothing to restore.

The cause is that every caller both mutates state_ and then repaints. To undo, something must own the edits, record a step for each one, and be able to reverse it. The window must then repaint when the configuration changes for any reason, not only right after its own call. So I'm putting a program::Document in front of the configuration. The window calls New, Open, Undo and Redo on it and asks it IsModified. It registers as a DocumentListener in the constructor, unregisters in the destructor, and repaints in DocumentChanged. The RecordsReplaced hookup goes away, because the radio commands now get the document and should report through it as well.

I considered a smaller route: keep the current calls and have frmMain push copies of state_.Config onto its own stack before each action. The window doesn't own the radio read, though. A local stack also wouldn't restore File.DataFileName, Untitled or the snapshot that the modified check compares against. And the modified question has to agree with undo: after undoing a read, the earlier unsaved edits count as modified again. That only works if the same object owns the history and the clean point. That is why IsModified moves onto the document instead of staying a free function over state_.

On the menu side, Undo and Redo go at the top of Edit, followed by a separator. Their captions come from the document's history rather than a fixed language entry, so UpdateUndoActions both enables the items and renames them, for example after "read from radio". Redo gets both Ctrl+Y and Ctrl+Shift+Z. The toolbar gains TUndo and TRedo keys, and tbToolBar_ButtonClick sends them to the same handlers. Tooltips reuse the menu caption, so I need a helper that removes mnemonics, both "&Undo" and the bracketed "(&U)" form, while keeping a doubled ampersand as a literal one.

The edge cases are the ones I must not change by accident. The prompt flow in NewCommand, AskSaveBeforeOpen and mnuProRead_Click stays as it is; only the modified test underneath it changes. A failed open should leave no step and cause no repaint; Open takes the prompts so it can report the failure itself. Resetting after a model change becomes an undoable step like New. Save isn't touched in this file, but it probably has to move the document's clean point so IsModified stays correct after saving, and that still needs a look. Other places that construct frmMain or RadioLinkCommands must now pass the document.

The test I care about most is an undone radio read. Start with a named, non-untitled file holding one edited channel, then read an image with different channels. After the read, the new rows show, the document is not modified, Undo is enabled, and the undo step is named as a read from the radio. After Undo, the configuration equals the earlier one, the old row is back, the new row is empty, the file name and the untitled flag are restored, the document is modified again, and the title ends with the old name. After Redo, the read is back, the file is untitled and not modified.